The host tool's handling of paths is unreliable. On Windows, a bundle or state file in a folder whose name has letters outside the ANSI code page cannot be used, and the bundle's name in the module information may depend on whether the path uses forward or back slashes. On Linux, a bare library name given as the argument can load a different library of that name found on the library search path instead of the file in the working folder. The file the user names should be the file that loads, and any path the file system accepts should work.

This test file runs the host as a child process through runHost, which returns only a string. That is enough for checking a "usage:" message, but the new checks need both the output and the exit status, for example to confirm that a load fails with a nonzero status. On Windows they also need to pass the command line with letters the ANSI code page lacks. So I want a small runner that sends error output into the same stream, returns the exit status as well, and on Windows hands the line to the shell in UTF-16 with _wpopen, using the existing UI::toWide conversion. On POSIX, pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS and use -1 when the child did not exit normally.

The likely causes sit in the host, not here. On Windows, narrow argv and narrow-path file streams go through the ANSI code page, so a folder named with letters like "Ω" is mangled before the host ever opens it. The host probably needs to take its arguments in UTF-16 and open every file, including the state input, the saved state, the moduleinfo output and the snapshot lookup, through wide paths. Deriving the bundle name probably splits only on '/', which would explain why a backslashed path gives the wrong name. On Linux, dlopen searches the library path for any name without a slash, so a bare "Zorvani.so"-style argument can pick up a copy from LD_LIBRARY_PATH. The fix is to make a relative argument absolute against the working folder before loading it, rather than only tightening the search flags. It also makes the "cannot load" message name the full path the user meant.

For the Windows test I build a folder under the test temp directory with mixed letters, copy the built bundle into it recursively, and write a distinct state stream. I change several fields so that a default state cannot pass by accident. I then run info with both --state and --save-state and check four things: the run exits with status 0, the module line names the library inside Contents\x86_64-win, the restore message repeats the state path as given, and the saved file matches the input byte for byte. These string comparisons assume the host prints paths in UTF-8 and keeps the separators it was given, which is something to confirm in the host's output code. A second run writes moduleinfo to a non-ASCII file and checks both the Name entry and that a snapshot file name appears, which proves the snapshot search also works in that folder.

A separate Windows test runs moduleinfo with the bundle path as it is and with its slashes turned into backslashes, and expects "Name": "Zorvani" both times.

On POSIX I use a scratch folder keyed by pid that removes itself afterwards. It holds a minimal bundle copy, a bare library copy, a decoy copy in a "searchpath" folder that becomes LD_LIBRARY_PATH, and an empty folder. The test uses Host::libraryPathInBundle to find the library inside the built bundle. Three cases pin the behaviour: the bundle name resolves from its own folder, a bare library name loads the copy in the working folder, and in the empty folder the load fails with "cannot load" followed by the working-folder path, never the decoy. Matching "module: ...\n" exactly keeps a longer path from matching.

Each test removes its scratch folder, and the Windows test clears any leftover folder first so that a failed earlier run does not break create_directories.